When the date picker stands over a date cell in the task grid and the user presses Escape, the keyboard goes back to the grid, but the picker stays on screen over the cell. If the user then types a digit or presses F2, the key goes to the grid and can open a text editor hidden under the picker, so the visible date does not change. Typing and F2 on a date cell covered by the picker should go to the picker, change its date, and store the new date in the cell. The editing-widget tests should also fail, not hang, when an unexpected dialog appears.

Right now the picker, m_dateTimePicker1, has an event filter on itself and on its inner line edit, but nothing watches the grid. After Escape, focus is on m_stringGrid1 while the picker is still visible over the current cell. A printable key or F2 then reaches the grid's own handling, which probably starts its cell editor under the picker. The user sees the picker but is typing into something they cannot see.

I plan to install the form's filter on m_stringGrid1 as well. I don't want to change the grid's key handling itself, because the grid does not know about the picker. In eventFilter, when the grid gets a key press while the picker is visible, and the key is printable text or F2, I move focus to the picker and, for printable text, send it a fresh copy of the key press. Then I consume the original event. One subtle case: the picker can leave a key unused, and Qt then passes it up to its parent, the grid, so the filter sees it again. To stop a loop, I only forward when the grid itself has focus. Otherwise I just swallow the key. Non-printable keys such as Tab and the arrows still pass through, so the existing Tab movement to End and Forerunner keeps working.

For the test, datePickerStandsOverDateCells gains a step after the picker is checked. It presses Escape and checks that the grid has focus. It then sets the day section and types "9". It checks that there is no cell editor, that focus is back in the picker, that the picker shows 9 May 2024, and that taskTable holds "09.05.2024" for ColStart, row 3.

Separately, a stray modal dialog in any of these tests would block the run. So I make one ModalScript per test, created in init(). In cleanup() I collect its unexpected list, reset it, and fail with that list if it is not empty. The two tests that made their own local ModalScript switch to a reference to the shared one, so their scripted answers and file choice still apply.